The low-level dialog library (the bridge) reaches up into the application's foundation code. Its group-box drawing needs the ini-file reader and the font record, and its modal dialog needs the window content-colour helper. The bridge should build without the foundation, and drawing behaviour should stay exactly as it is.

Today DialogItems.cpp includes the foundation's font and ini-file headers only so that DrawGroup can read its title with Load_File_To_PascalEx and apply a FONT_DATA. Its header forward-declares FONT_DATA for the same reason. Bridge.cpp includes the foundation's window header only to reach Set_Content_Color, which is just a thin wrapper over Window Manager calls. These are the two dependencies that point the wrong way. Set_Content_Color belongs in the bridge itself: I'll resolve the dialog's window with Get_Dialog_Window and keep the window header's comment pointing at its new home. DrawGroup depends on the ini file, so it moves up beside the font record instead. Dropping the ini dependency from it would change what callers get.

Once it moves, DrawGroup can no longer use the anonymous item_rect helper. I'll replace that helper with an explicit check that titleItem lies between 1 and CountDITL, then call Get_Dialog_Item_Rect. The group frame is still drawn right after the null-dialog check and before the title checks, as now. A null font still uses the port's current text settings. A missing ini key still leaves the title undrawn. The port's font, face and size are restored afterwards. Callers that include the old header probably need their includes adjusted. A test should check an out-of-range titleItem (frame only), a missing key, and that the port's text state is restored.